A user who holds the facility right in their own rights string should be able to add and delete rows in the Facility table and read its definition. That right should not let them drop the table or recreate its definition; those requests should fail with error 704, and the table must stay intact. Otherwise a row-level grant quietly hands out schema control.

The existing TableDefinitionsCreateAndDrop test covers TDF, TCR and TRM for the admin account. What it does not cover is a non-admin whose only table-related grant is the facility window. My reading is that the server probably checks table-level commands against the same per-table right that guards RAD and RDE. If so, that user can also issue TRM or TCR on Facility. I still need to confirm this in the right-check code, which also means confirming that a '0' at position right::kFacilityInfo - 1 of the rights string is what opens the window. The fix I want is narrow. Row commands keep honouring the per-table right, and TRM and TCR require an administrative right and return the 704 error otherwise. I do not want to widen the per-table right into a general table-admin flag, because that is exactly the coupling that causes the problem.

The test creates FACUSER through UAD with every position '1' except the facility position, then logs in. It checks that RAD and RDE on a Facility row both return ACK, and that TDF returns a quoted definition. It then checks that TRM and TCR using that same definition both fail with 704. A second TDF must return the identical definition, which proves the table was not dropped. The test finishes by deleting FACUSER with UDE.